The end-to-end tests can tell whether an output file has a geotransform, but not whether GDAL gives it a coordinate system. For areas that lie on no latitude/longitude or UTM grid, such as polar zones or legends, we need to confirm that the outputs claim no geographic or projected placement.

Today the embedded Python reader prints a "gt" line when GDAL returns a geotransform, then the colour data. On the C++ side, read_all parses those keyed lines into a Seen. So an output that carries no geotransform but still has a geographic or projected spatial reference would pass. I want a small signal, not a full WKT comparison. That means one word per file: "geographic", "projected" or "local", taken from IsGeographic and IsProjected on GetSpatialRef. When there is no SRS, no line is printed, so the field stays empty.

The Seen struct needs a crs string, and read_all needs a branch for the "crs" key that reads one word. The no-grid checks can then require the crs to be empty or "local", for every format that writes a file except the VANU one, which keeps its header. A test should cover a polar area and expect no geotransform and no geographic or projected CRS. It should also expect GeoTIFF to report "cannot be georeferenced".